Links that the routing rules, or a held modifier key, send to the browser picker have nowhere to go, because the application never sets up the picker panel or a shared theme for it to draw with. The application should create the picker at startup, so those links wait there until the user picks a browser. Appearance changes should reach it too.

Today QuarnApp holds the platform, the appearance, the AppDelegate that owns the model, and the menu-bar extra it creates in launch(). setAppearance only stores the value and forwards it to the extra. Nothing owns a Theme, and nothing installs a picker. So when the model wants to show the panel for a link, there is no controller registered to receive it. I'll add an accent source built from the platform's defaults and a Theme built from that accent, the platform clock and the appearance. setAppearance then forwards the appearance to the theme as well as to the extra.

The picker is installed into Windows::shared() in the constructor, not in launch(). The panel has to be registered before the model starts, and the members are built in declaration order. So in the header, m_accent and m_theme go before the delegate, and m_picker goes after the delegate and before the extra. The false argument to installPicker still needs a look to confirm what it controls. A test should check that picker() is available straight after construction, without launch(), and that setAppearance updates the theme.